The lazily bound wrappers for the talvorn and norvelle libraries sit in namespaces named exactly like the libraries. That name can clash with the libraries' own declarations and makes call sites read like direct library calls. They need distinct names, with no change in behaviour.

Today the TALVORN_FORWARD macro defines forwarders such as start, add_input and add_input_ex inside namespace talvorn. Each one resolves "dsp_sc_" plus its name from kTalvorn through bound. The same block holds end and setEndOverride. A second namespace, norvelle, holds muxOverride, mux_adm and setMuxOverride. The trouble is the names themselves. A vendor header that declares the same namespace would probably merge with these silently or collide, and a reader cannot tell a wrapper from the real export. I considered nesting the wrappers under the existing binding namespace, next to resolve. That would lengthen every call site. So I give each namespace a flat, distinct name that still reads as a wrapper.

Behaviour stays the same. The symbol strings and the kTalvorn and kNorvelle library names remain as they are, so the same exports get resolved. The header's declarations need the same rename. So do the join and split code, the Atmos execute path that calls mux_adm, and the tests that install end and mux overrides through their helpers. The test that matters is the one already there: the override-based tests should still intercept dsp_sc_end and the muxer. A build with no leftover old qualifiers confirms nothing was missed.